The source tree lumps the sheet model, file I/O, session handling, panel model, UI widgets and test helpers together under a couple of broad directories, and code from those parts sits in the global namespace. We want a layered layout where UI, app and support code are clearly separated from core logic, with core symbols in a namespace. Formatting should stay consistent, so these boundaries stay clear as the code grows.

The panel UI benchmark now pulls in scriptedprompts.h, settingsstore.h and sheetcontroller.h from document/, plus panelmodel.h and propertypanel.h from panel/. That grouping mixes session state, a test-only prompt helper, a non-widget model and a widget. Under the new layout those headers move to core/session, core/panel, ui/panel and support/. So every consumer has to change its include paths: this benchmark, the batch entry point, and the edit-history, sheet-file and sheet-document tests. Core types move into qm::core. I'm adding a using-directive for qm::core in each translation unit rather than qualifying every SheetController or SettingsStore use, which keeps the edits small. With the benchmark header now listed before the Qt headers, the include block reads as one alphabetic run.

The same pass reflows long lines to a narrower column, such as the SetLabel call here. Those edits change layout only and leave behaviour alone. The check is that the benchmark still builds and runs under QT_QPA_PLATFORM=offscreen, and that the label text is unchanged. The existing tests should pass with no change in outcome. A few other includes, like literalnormalise.h, still need a look to confirm their new home.